The rules an entry must pass before it is written are listed over and over: add and edit each have their own refusal outcomes, and every front end words each one again. Adding a rule means touching several enums and several switches, and the command line and the window can drift apart without anyone noticing. I want one place to decide which rules add, import and edit apply, and each front end to word a broken rule once. The command-line messages for add and edit must not change, including "no name given" for edit and the combined name-and-address message for add.

Today addWords switches on AddOutcome, with separate cases for SpaceInPassword, NameOrWebsiteMissing, ControlCharacter and TooLong. changeWords does the same on ChangeOutcome, with its own SpaceInPassword, NameMissing, ControlCharacter and TooLong. The control-character and too-long texts already go through shared helpers, but the switch arms are still duplicated. In the session, Session::check and a textsPass template fill in each result type separately. So a new rule has to be added to every outcome enum and every front end's switch.

The session is changing to report a single EntryRule inside an EntryCheck. Which rules apply to which Operation (Add, Import, Update) is decided in Session::check. The add and change outcomes collapse their refusals into one Refused value that carries the rule. On this side, I write a single ruleText that takes the rule, field, character and operation, and have both addWords and changeWords call it for Refused. ListedAlready, Duplicate, NotFound and the success texts keep their own arms. I considered keeping a separate switch per result type, but that is exactly the duplication this work is meant to remove. With one switch over EntryRule and no default case, the compiler flags every front end when a rule is added. The window code gets a matching ruleText, so both front ends follow the same shape.

The wording has to stay as it is. For Update, NameMissing reads "no name given". For Add (and Import), NameMissing reads "an entry needs a name and a website address", the same text as WebsiteMissing, because add always named both together. WebsiteMissing only arises for add and import; edit lets the address be empty, and it is stored as "http://". Passed maps to "accepted", and a trailing "refused" satisfies compilers that warn about falling off the end. In practice neither should be reached through the Refused arm.

In cmdAdd, the early check moves into a small helper, refuseBeforeAskingPassword. It checks the texts given on the command line before a file is made or a phrase or password is asked for. It now calls session.checkBeforeScan with Operation::Add. The check after the password is taken uses the same call, and session.add now takes the operation too. At the early check the password is still empty, so it cannot fail the space rule; the real password is checked once it is given. I also stop applying vault::upperText to the name in cmdAdd. storedForm now takes the operation, so the upper-casing probably happens there for every front end. I still need to confirm that before relying on it, or names typed in lower case could be stored differently.

Other places that need a look are any remaining callers of the old Session::check signature or of the removed outcome values, such as import and edit paths elsewhere in the command line. Their tests also need updating.

Tests should pin down the following behaviour:
- add with an empty name and add with an empty address both print the combined name-and-address message;
- edit with an empty name prints "no name given", and edit with an empty address succeeds;
- a control character and an over-long field are reported with the field named;
- a typed password holding a space is refused after the password is read, not before;
- a refusal on the command-line texts comes before any phrase prompt;
- a lower-case name given to add is stored and reported in upper case, as before.